When an SMS arrives with 8-bit data coding, its decoded text is cut off at the first 00 octet. For example, data 01 02 00 7F FF comes back as only the first two characters. Every data octet should be kept as a character, including zeros and the octets after them, so binary or 8-bit messages are not silently truncated.

In decodeUserData, the 8-bit branch builds the text with QString::fromLatin1(out->payload). Handed a raw byte buffer, that conversion treats the data as a NUL-terminated string, so everything from the first 00 octet onward is lost. The UCS2 branch works differently: it goes through ucs2HexDecode on the hex form of the payload and is not affected. The fix is to pass constData() and size() explicitly, so the length comes from the payload and not from a terminator. I prefer this to, say, stripping zeros or converting octet by octet, because Latin-1 already maps each octet to one code point. I'll add a comment saying a 00 octet is data and does not mark the end.

The test rows for 8-bit DCS values 04, 15, F4 and FF currently expect "\1\2", which encodes the truncation as if it were correct. They should expect all five characters, built with the length given explicitly: fromLatin1("\1\2\0\x7f\xff", 5). Without the explicit length, the expected string would itself stop at the zero. The rows for the no-class DCS values keep expecting an empty string, and the UCS2 rows are unchanged.